Test files each carry their own copy of "pump the root until a condition holds, with a deadline" and "does this view show this text". The copies drift: timeouts, sleep intervals and exact-versus-substring matching differ from file to file. I want one shared set of test helpers that every test uses, so behaviour is consistent and easier to read.

In this scenario test, the refresh check has its own loop. It polls root->update(context) until the snapshot appears or a deadline five seconds out passes. It never sleeps when update reports nothing to do, so it busy-spins. The view checks call apptest::shows. Other suites write a similar loop with their own sleep and timeout, and some their own shows() helper. Some match text exactly and others match substrings. I'll route all of them through support::pump_until and the tree_queries helpers. Then the timeout and back-off live in one place, and the matching rule is explicit in the name: has_text for an exact match, has_text_containing for a substring.

Here I call pump_until with a predicate on state().snapshot.has_value() and the default limit instead of five seconds. The ASSERT that follows still catches a timeout. Renaming apptest::shows to has_text is safe only if the apptest helper matches exactly. I still need to check that, and check that every scenario's expected texts are whole strings. Otherwise the checks may fail once the rename forces exact matching.